When a schedule import finds something wrong, the problems and the import summary reach the user only in English, even when the windows run in another language. Examples are "Row 14, Zone: 49 is above 48", a cell naming "a tab", and "3 devices will be added, 1 changed and 2 removed." These sentences are fixed when the rows are checked. I want every schedule problem, the problem table and the summary to read in the user's language, with the same facts in the windows and on the command line. That way someone fixing a spreadsheet can follow what it says.

Today `ScheduleProblem` carries a row, the column's header title and a finished English sentence, and `line()` joins them. The row checker builds those sentences where it finds the fault: "'%1' is not a number", "%1 is below %2" and the rest. `characterName` gives English names to tabs, line breaks and control characters. `problemLines`, `problemTable` and `planSummary` all compose English on top of this. The cause is that the wording is fixed at detection time, inside storage code. Once that happens nothing later can translate it, and the column title is already English text.

One option is to wrap each literal in a translation call where the problem is found. That would tie the language to the moment of checking and pull translation into the checker. So I'll make the problem a set of values instead. It gets a `Kind` and the row, plus the column as a `ScheduleColumn` index, with -1 meaning the whole row. It also gets the cell as the sheet holds it, the `number` and `limit`, the device address `at`, and the names of the rules involved. A separate wording unit, which the header comment calls core/storage/ScheduleWords, turns those values into sentences in the current language. `problemLines`, `problemTable` and `planSummary` move out of this header into that unit. `line()` and `characterName` go too, so naming a tab or NUL becomes part of the wording. The checker's `problem()` now returns a reference so that callers can fill in `at` or `rules`. `choice()` takes the kind to report instead of a text.

A few details need care. The cell is still echoed at detection, cut to 80 characters, so that a huge cell never travels through the problem. `NeedsZone` keeps Fire or Fault as the sheet wrote it. The "and N more" line after the first hundred problems belongs to the wording, not the checker. Every caller of the old functions has to include the new header, and that probably means the import window and the command line.

The test should word every kind from `Empty` to `CannotRemove` with the same facts, and also a list of 101 problems so that the closing "and N more" line appears. It should cover a plan summary too. It needs to check that switching to another language and back gives the same English, and that the English matches what the command line prints.